The archive-folder tests treat names whose second byte is 0x5C (a double-byte character whose trail byte looks like a backslash) as a side case. One standalone test builds its own small archive for them, so the main folder fixture never runs into such a name. Display names, child listing, binding, per-item size and time, and extraction should all be checked with these names inside the shared fixture: the archive file, a folder inside it, and an item in that folder. The tests also have leftover small tests that would sit better with the fixtures they exercise.

The ArchiveFolder fixture opens "my.data.arc" at the top of the test directory. It holds A\x, a\b\c, a\b\d.bin, a\f.txt, empty and top.txt, and all of those names are plain ASCII. Double-byte names with a 0x5C trail byte get only one check, DoubleByteNamesWithABackslashTrailByte. That test runs on the bare ShellTest fixture with its own archive, holding kHyo\kHyo.txt, "z" and "\x81\x40". It checks children, wide and parsing display names, binding and one extraction into a double-byte folder, but nothing else: size and time, and parsing names through abDirect-style binds never meet such a name.

I want the shared fixture to carry the awkward name itself, so every existing question about the folder also tests it. SetUp will create a directory named by the hyo character and open the archive from inside it, as hyo\hyo.data.arc. It will also add an entry hyo\hyo.txt with contents "inner" and time 9. The archive's own path then has a 0x5C trail byte, and so does a folder inside the tree. I prefer this to adding more rows to the standalone test, because the fixture tests already cover several SHGDN flag combinations and the size and time table. Doubling them would only repeat setup.

This changes some expectations. The root's normal and in-folder display names, and the "not a record" and "sub-folder itself" rows, become hyo followed by ".data" instead of "my.data". Parsing names are built from m_path, so they follow on their own. I add rows for the double-byte folder item under SHGDN_NORMAL, and for the file inside it under SHGDN_FORPARSING. I also add wide checks, which should give u"\u8868.data" for the root and u"\u8868.txt" for the file, proving the pair decodes as one character. Root children should list the hyo folder after A, a, empty and top.txt, as the old test already placed it after the ASCII names.

In SizeTimeAndContentsOfEachItem, the table gains a row for hyo\hyo.txt. Each extraction target moves into the hyo directory, so every extracted file lands under a path with a 0x5C trail byte. After the loop I bind the hyo sub-folder, query its own IzKtrnArchiveFolder and extract its item by a single-level pidl to "own". This keeps the old check that a sub-folder resolves its own items. Checks that only the standalone test made are dropped: the "\x81\x40" entry and the explicit isFolder check on the record. The folder's children being listed, bound and shown as hyo covers the latter.

DataObjectRequestsAreCheckedFirst probes GetUIObjectOf for a null out pointer and for IIDs other than IDataObject. That is a data-object question, so it moves to the front of the DataObject fixture's QueryGetData test, using that fixture's item and its own Live() count. The ArchiveFolder fixture loses that test. In the same pass, the factory and link tests fold their separate refusal tests into one each. That affects other files, not this one.

The tests should pin down that a 0x5C trail byte is never split in the archive path, in tree splitting, in normal, in-folder and parsing display names, in wide conversion, or in the paths given to ExtractFile. A double-byte folder must bind and yield its child with the right size, time and contents.